Evaluating a shot is slower than it needs to be. The per-pair gap check and the collision response compute every distance with a careful overflow-safe routine, even though stone positions on the sheet are always modest numbers. Make these hot paths cheaper without changing the physics.

GapAt runs for every candidate pair at every time step the event search tries, and Collide runs at every contact. Both get the centre distance from std::hypot. That call guards against overflow and underflow, which makes it noticeably slower than a plain square root of the sum of squares. Separations here are a few metres, and inputs that are not numbers stay NaN either way, so the guard buys nothing. The really large values come from absurd shot targets, and those are dealt with where the velocity is solved, not in the field simulation. I am making the same switch in MakeMotion's speed and spiral bound, and adding a bounding-box rejection to SweepsMayMeet, as part of the same speed-up.

The edge case to consider is a separation so tiny that its square underflows to zero. Then d is 0 where hypot would not be. In Collide that takes the existing coincident-centre branch, which pushes along the relative velocity and falls back to a fixed normal. In GapAt, u becomes 0. Both outcomes are acceptable for stones that are effectively touching. The collision tests for momentum and energy should still pass unchanged, and distances should agree with hypot to within rounding.